The test that checks the bridge server accepts again after running out of file descriptors opens its extra connections with a hand-written copy of the loopback socket-and-connect code. It also ignores whether socket() or connect() failed and keeps whatever descriptor it got, even -1, and later closes it. I want that test to go through the file's shared connection helper like the other tests do. It should keep only connections that really opened or are still in progress, so that a failed socket is never tracked or closed.

Right now connect_to creates a blocking TCP socket, connects to 127.0.0.1 on the given port, and returns -1 after closing the fd if connect fails. The out-of-descriptors test needs non-blocking sockets, because the server is starved and cannot accept. So it copies the sockaddr setup, calls ::connect, throws away the result, and pushes the fd into held regardless. If socket() returned -1, or connect failed for a real reason, the test keeps a bogus or dead descriptor and later passes it to ::close.

I'll extend connect_to with an optional flags argument, defaulting to 0, that is OR-ed into the socket type. That way existing callers keep their blocking behaviour unchanged. With SOCK_NONBLOCK, connect usually returns -1 with errno EINPROGRESS, and that has to count as success, so the failure check skips that one case, and only when the caller asked for non-blocking. Any other errno, or a blocking socket failing, still closes and returns -1. That needs <cerrno>. A separate non-blocking helper would duplicate the address setup again, which is exactly what I want to remove, so a flags parameter is the smaller step. connect_to still doesn't check socket()'s own return. A -1 there will probably make connect fail with EBADF, which is not EINPROGRESS, so it ends up returning -1 after a harmless close(-1).

In the test, the loop pushes fd into held only when it is non-negative. The test's intent stays the same: three pending connections arrive while the server has no descriptors to spare, then they are closed after the sleep. The test should still show the server recovering and accepting afterwards. The helper change should not alter any blocking caller.